Building a plain-text label with a typography style is done in several competing ways. Most screens borrow a word-wrapping helper that lives with the settings tile widgets, even when a screen, such as the update dialog, has nothing to do with settings tiles. The greeting card keeps its own private copy with a different argument order. Screens should get this everyday kind of label from one shared place in the UI layer, with one argument order. The update dialog's text, release notes and numbered steps must look and wrap exactly as they do now.

Today `updateDialogBody` builds every piece of text with `wrappedLabel(text, style, parent)`. That function sits in the settings tiles source. It creates a `QLabel` with `Qt::PlainText`, turns on word wrap and applies `Typography::setStyle`. The dialog uses it for the installed-version sentence, the bold section headings from the `heading` lambda, the release notes label (object name `releaseNotes`), and the three numbered "How to update" steps. The greeting card has its own `whiteLabel(text, parent, style)`, which does the same thing but without wrapping. So the codebase has two near-identical factories with different parameter orders, and a general-purpose one is tied to an unrelated widget file.

I'm moving that job into a shared helper under `ui`, with the text, parent, style order that the greeting card already uses. Then I'm removing `wrappedLabel` from the settings tiles file. Leaving it in place as a thin forwarding wrapper would keep two names for one job, so every caller moves over at once: this dialog, the notification, help and app-lock screens, `tileLabel` in the tiles file, and the greeting card. In this file that means including the new header, swapping each call and reordering the arguments. The settings tiles include stays, because other parts of the file may still need it; that's worth a quick check.

The main risk is wrapping. Release notes can be long, and the dialog sits inside a scroll area. If the shared helper doesn't wrap by default, or takes a flag I don't pass, the notes would widen the dialog instead of flowing down. I need to confirm what the helper does for these callers. A test should open the update dialog with long release notes and a download URL. It should check that the `releaseNotes` label is still found by name, keeps plain-text format and wraps, and that both headings and all three steps still appear.